The calculator's settings files, and the lists it saves, are written as Windows-1252 with CR LF line ends. That looks odd on Linux, where editors and tools expect UTF-8. They should be written as UTF-8 with LF instead. Older files must still read back correctly.

Today the calculator test TheSettingsFilesAreWindowsText pins the written bytes to "x=1\r\n\xE4=2\r\n". So "ä" goes out as the single byte E4 and every line ends in CR LF. The reader already takes both UTF-8 and Windows-1252 with either line end. Only the writing side holds on to the Windows format. The shared writer, WriteTextLinesAtomically, is probably the one place to change, so that it converts the internal Windows-1252 strings to UTF-8 and joins them with LF. I would rather fix it there than in each caller. The calculator form and the list window would then follow without changes of their own.

The tests need new expectations. The calculator settings should become "x=1\n\xC3\xA4=2\n". The saved list should spell "Größe" as C3 B6 C3 9F, and the writer test should check for "\xC2\xB0". The test names should say UTF-8 with LF. The calculator test must still prove that the text reads back into the parameter memo unchanged. The writer test should also still check that no ".tmp" file is left behind. A round-trip test is worth adding: an old CR LF file in Windows-1252 and a new UTF-8 file should read to the same lines, and both should be written back as UTF-8 with LF.